A Proctor worksheet can hold points whose curve the worksheet itself refuses, for example a maximum the physics forbids when the water contents are nearly equal. An older build still stored a dry density for such a record, such as 178.93. Today that stored result is taken over from the record and judged as if it were sound, so the dialog, re-judging and the report can show "ja". Beside a refused curve there should be no actual density and no verdict, whatever value is stored. The same result beside a sound curve should still be judged as before.

Right now UebernehmeProctorArbeitsblatt calls ProctorAusEingaben, which evaluates the record again through BerechneProctor and keeps only the `ergebnisse` array. When r[4] and r[5] both come back at or below zero, the function takes the view that the record has no inputs. It then reads fields 4 to 7 of row 3 straight from the record. A record whose points are present but whose curve is refused also yields zeros there, so it falls into that branch. It picks up whatever an older worksheet stored, and BaueProctorWerte then judges that density through Bewertung. That is how a forbidden 178.93 ends up with a "ja".

The root problem is that the evaluation's own reason for refusing is thrown away. BerechneProctor returns a ProctorAuswertung that has a `kurve` text, and an empty `kurve` means the curve stands. I want that reason carried along, not guessed from the zeros. So I split the helper. ProctorAuswertungDesDatensatzes returns the whole evaluation, and ProctorAusEingaben keeps its old contract by taking `.ergebnisse` from it. UebernehmeProctorArbeitsblatt evaluates once, stores `auswertung.kurve` in the new `kurveAbgelehnt` field of ProctorErgebnisWerte, and falls back to the stored fields only when the results are zero and `kurve` is empty. A record with no inputs at all still shows its stored results, as it does today.

I could have cleared the stored fields in the record, or refused inside Bewertung. But the record is the user's data, and it may be opened by a newer worksheet later. The judgement belongs to whoever reads it. So BaueProctorWerte leaves the actual density empty when `kurveAbgelehnt` is set and pushes a SollBewertung with only the list and empty strings. That is the same shape re-judging writes for "no value", so the dialog and the stored result agree. The water content part of `zweiterTeil` stays as it was. The `genau` computation still runs, but its result is unused in the refused case, which is harmless.

Other readers need the same answer without building the dialog's values. So I expose ProctorKurveAbgelehnt(string_view). It returns an empty string for an empty record, so that missing PC_PROCTOR_DATA does not pay for an evaluation or report a refusal. Otherwise it returns the evaluation's `kurve`. The stored-result re-judging for Proctor reads PC_PROCTOR_DATA and asks this function whether the curve is refused. The header describes the function as the rule that no reader judges a result beside such a record. The report path probably needs a look to make sure it goes through one of these routes.

Edge cases: a record with no points gives an empty `kurve`, so stored results are still honoured. A refused record that still has non-zero r[4] or r[5] skips the fallback anyway, and the empty actual value in BaueProctorWerte covers it. `rhoGesGenau` is still taken from the re-evaluated results, which are zero here, so DichteGesamt likely gives nothing useful, and nothing is judged from it.

The test should build one record from near-equal water contents (5.45, 5.4495, 5.4505, 10.0). It should assert that ProctorKurveAbgelehnt is non-empty, that the worksheet stores no field 5, and then plant "178.930" there as an older build did. A sound three-point record serves as the control. The same stored result (7.4, 7.4, 178.93, 178.93), re-judged beside each record, must carry neither "ja" nor "nein" and have an empty actual value beside the refused one. Beside the sound one it must still be judged "ja".